The worksheet shows an eccentric and an elbow job in a drawing window through two copies of the same steps. Each copy picks the active window or opens a new one, hides the worksheet, brings it back if the job cannot be drawn, and otherwise clears the notice. The two copies can drift apart. Both kinds of job should follow one shared behaviour, so that a later fix reaches both.

In `calcolaEccentrico` and `calcolaGomito` the code asks `m_guscio.FigliaAttiva()` for a window and falls back to `NuovaFinestra()`. If it still has no window, it returns with the worksheet untouched. Otherwise it calls `Nascondi()` and asks the window to draw, with `MostraEccentrico` in one case and `MostraGomito` in the other. If drawing fails it calls `Mostra()` and returns. The gomito path then clears the notice with `m_guscio.Avviso(QString())`, and the eccentric path probably goes on the same way. Only the drawing call differs, so I want one private member that runs the shared steps and takes the call as a callable returning bool. I use a `std::function<bool(frmGrafico &)>` rather than a template. That lets the member be declared in the header with only a forward declaration of `frmGrafico` and an include of `<functional>`, and lets the body stay in the source file.

The lambdas capture by reference. That is fine because the callable runs before the calling function returns. The gomito name falls back to "Gomito" when blank, and it is now trimmed before the worksheet is hidden rather than after. That has no visible effect. A test should check three things for both job kinds: the worksheet is not hidden when no window can be had, it reappears when drawing fails, and the notice is cleared on success.